RunPacedFeed has become one long function. It opens the feed connection, either by connecting or by listening and accepting. It connects the reading clients, paces the frames out, waits for the program's output to settle, and collects the CPU and reader figures. Because it does all of this in one body with early returns scattered through it, it is hard to read and hard to change one part without touching the rest. I want it split into clear, separately readable steps. The behaviour, error messages and results must stay exactly as they are, because the benchmark tools and tests rely on them.

RunPacedFeed currently does everything inline. It builds the feed bytes and the frame end offsets from a TrafficGenerator. Then it either connects to ConnectPort within ConnectSeconds, or sets up a loopback listener on ListenPort, reports the real port through OnListening, polls for a connection and accepts it. Next it connects one ReadingClient per entry in ReadPorts and sets the feed non-blocking. It sleeps 300 ms, calls OnStart, samples the watched process's CPU and starts the readers. After that comes the pacing loop that sends each frame once its time is due, and then a settle phase that waits for the output to go quiet before stopping the readers. Every failure path writes r.Error and returns early from the middle of that body, so the function is long and the control flow is noisy.

The need is readability, not a bug fix. I'll carve out four helpers in an anonymous namespace. OpenFeed returns an error string and leaves the Fd objects filled in. ConnectReaders fills a Readers vector, which is just an alias for the vector of unique_ptr<ReadingClient>. SendPaced runs the pacing loop. Settle does the quiet wait and gathers the reader results. RunPacedFeed then reads top to bottom as the sequence of steps.

Having the setup helpers return a std::string that is empty on success fits the existing shape. The result already carries its error as a string, so the caller just assigns r.Error and returns if it is non-empty. I considered returning the fd or an optional, but OpenFeed has to set either feed or listener (or both), and an early return has to leave whatever was opened owned by the caller's Fd objects so it gets closed. Passing those objects in by reference does that. The same goes for the readers: they stay in the caller's vector, so the ones already connected are cleaned up if a later port fails. SendPaced and Settle both fill fields in the result, so they take the PacedFeedResult by reference. Settle reads r.FeedSeconds, which SendPaced sets, so the order of the two calls matters.

Some steps stay in RunPacedFeed itself: SetNonBlocking, the 300 ms grace sleep, OnStart, the first CPU sample and starting the readers. These belong to the moment the clock starts and join the two phases together. Keeping them there also keeps the CPU sample pair (cpu0 before the feed, cpu1 after settling) visibly together in the top-level function. SendPaced only needs the raw fd, not the Fd wrapper.

Edge cases to preserve exactly:
- Every error message text stays as it was.
- The listen path still reports the bound port before it polls, so OnListening fires even when nobody connects.
- When the poll times out, the error names the actual port, not the one requested (which could be 0).
- The send loop still treats EAGAIN, EWOULDBLOCK and EINTR as "try again" and anything else as a broken connection.
- A negative Frames count is still clamped to zero.

The only change inside the loop is using fd in place of feed.fd, and the send call is reflowed. Nothing outside this file should need to change, because the public signature of RunPacedFeed stays the same.

For tests, the existing paced-feed tests should pass unchanged. It would be worth making sure they cover three things: a connect failure producing the "cannot connect to port" error, the listen path reporting the port through OnListening, and a normal run reporting the frames and bytes sent plus one result per reader. Those pin down that behaviour did not shift while the code moved into separate steps.